A column's footer is handed out as a plain TPersistent. This is true of the Footer accessor, of FooterAt for a footer row, and of the NewFooter factory that descendants override. Every caller that wants to set a footer's value type, such as the grid demo form and the test screens, has to cast down to TColumnFooterEh first. That is noisy, and it breaks silently if the cast is wrong. Callers should get the footer already typed as the column footer. Plain calls like column->Footer()->SetValueType(...) should then work with no cast.

Today TColumnEh keeps its footer in a std::unique_ptr<TPersistent>. Footer() and FooterAt() return TPersistent*, and the virtual NewFooter() returns std::unique_ptr<TPersistent>, even though its body returns TColumnFooterEh::CreateForColumn(*this). FooterAt returns an item of Footers() or the single Footer past them, and BindFooterSums already static_casts each Footers item to TColumnFooterEh. So the code already assumes the concrete type everywhere. Only the declared types hide it.

I'll retype footer_, Footer(), FooterAt() and NewFooter() to TColumnFooterEh, and include column_footer.h in the header so the complete type is there for the unique_ptr. FooterAt still reads a collection item as a base pointer. It needs a static_cast there, matching what BindFooterSums does. I am leaving SetFooter taking a const TPersistent&, because it copies in from any persistent source. Footers() stays a plain TCollection and NewFooters stays as it is. Changing NewFooter's return type changes a virtual signature, so any descendant that overrides it has to change too. I still need to look for overrides across the project.

This goes together with the grid now returning typed Columns(), STFilter() and the rest. The callers in the demo form and the test GridScreen can then drop their casts and call column->Footer()->SetValueType(plan.Footer) and columns.ColumnAt(0)->Footer()->SetValueType(fvtSum) directly. The footer's FallbackToolTips moves to ColumnDefValuesPart(), since ColumnDefValues() is now the typed accessor. A test should set a footer value type through Footer() without casting. It should also check that FooterAt returns the Footers item for an index below Count() and the single footer otherwise.